On Windows the remembered serial port lives only in C:\ORVEX.CFG. A standard user usually may not create files at the root of C:, so after a successful port search the port is silently not remembered, and the next start searches again. The port should go to a second, per-user place under %LOCALAPPDATA% when the first place refuses it. From then on that file should be the one read and written. The user should be told once, on the status line, where the port went and why. Older versions still read C:\ORVEX.CFG, so that place should stay first.

Today PortSettingsPath hands back exactly one file: ORVEX_PORT_FILE if it is set, otherwise "C:\ORVEX.CFG" on Windows, or $XDG_CONFIG_HOME/orvex/ORVEX.CFG (falling back to ~/.config, then /tmp) elsewhere. Callers read and write that one path with ReadPortSettings and WritePortSettings. When the write fails there is nowhere else to go. On Windows that is the normal case for an unprivileged user, because the file sits at the root of C:.

I could move the file to %LOCALAPPDATA% outright, but every existing version reads C:\ORVEX.CFG, so that place has to stay first. I'll describe the locations as a pair, a primary and an optional fallback, in a small PortSettingsPlaces value. DefaultPortSettingsPlaces builds it. On Windows the fallback comes from the user's data folder, probably %LOCALAPPDATA%\ORVEX, plus ORVEX.CFG, or stays empty if there is no such folder. ORVEX_PORT_FILE and the non-Windows path give a single place with no fallback, since a file the user named should not be second-guessed. The rule for which file is in use is simple: the fallback once it exists, otherwise the primary. Once the port has moved, the primary may still hold an older port, so it must not win. PortSettingsPath becomes "the file in use" for the default places, and ReadPortSettingsFrom reads that file. Reading never creates the fallback. A missing primary is still created holding 0, as before.

WritePortSettingsTo first tries the file in use. If that fails and it was the primary, and a fallback exists, it tries the fallback and marks the result as moved. The moved flag is true only on that first switch; later writes land in the fallback directly and are not flagged. One edge case needs care. If the fallback already exists but refuses the write, I must not drop back to the primary, because a port written there would never be read. That write simply fails. When both places fail, the error names both paths so the user sees each refusal. MovedPortSettingsText builds the one-time status line, "COMn is remembered in <fallback> (<primary> cannot be written)".

Testing across real file permissions is awkward, so the file operations (exists, read, write) go behind a PortSettingsFileSystem of std::functions. RealPortSettingsFiles is the default, and tests pass a fake. With the fake I can run a table of cases and check, for each, which path was read, where the write landed, whether it counted as moved, and that the written port is what the next read returns. The cases are: primary writable; primary refusing; primary missing and refusing; fallback already present; both refusing; no fallback; and fallback present but refusing. On failure every path that was tried must appear in the error text.

On the real file system, I can make the primary unwritable by creating a directory where the file should be. The first write should then go to the fallback and be marked moved, and the status text should match. A second write, carrying an identity, should not be marked moved. Reading back should give both the index and the identity, and PortSettingsInUse should name the fallback. The environment test should pin down a few things. With ORVEX_PORT_FILE set there is no fallback. On Windows, with LOCALAPPDATA pointed at a temporary folder, the fallback lands under ORVEX there. PortSettingsPath switches to that file once it exists.

Elsewhere, the port search has to take a PortSettingsPlaces and show the moved text on the status line after a successful search. I'll need a test there that checks the connection still reports success with no detail and that the port reaches the second place. Any other callers of PortSettingsPath or WritePortSettings still need a look to see whether they should go through the places too.